When two workstations have the same study open and both save the report, the later save silently overwrites the earlier one. The first doctor's findings and diagnosis are lost with no warning. Saving a study that another workstation has already deleted also fails without telling the user anything useful. A save should detect that someone else saved the report after this workstation loaded it. It should then let the doctor overwrite, load the other version without losing their own text, or cancel. If the study is gone, it should say so and keep the typed text in the editors.

Today ActionSavePatientExecute posts the list's edited fields with studies.post(). It then calls m_registration.saveReport(key, r, serverDate), which runs one unconditional update of the report columns keyed by study_key. Nothing compares what is stored with what this workstation loaded. If another station saved in between, its report is replaced without a word. If the row is gone, the update touches nothing and the user sees success.

The data layer now gives saveReport a loaded revision and an optional withinSave callback. It returns a SaveResult whose Outcome is Saved, Changed or Gone, plus a Stored record with the revision, who saved, from which station, when, and the other side's finding and diagnosis. Claiming the next revision with a conditional update is the check, so no locks are needed. I need to thread a revision through CurrentStudy: LoadedRevision is set to 0 when a new patient is added, because insertStudy writes usws_revision 0. It is updated after every successful save. The load path that fills the editors probably also needs to set it from the stored row, and I still have to look at that.

studies.post() has to move inside the transaction as withinSave. If it stayed before the call, the edited fields would be written even when the report save is refused, and the list and report would disagree. Passing it in keeps the fields and the texts all-or-nothing. I call the posting only after the revision claim succeeds.

On Gone, I warn with Registration::goneMessage() plus a note that the typed text is still in the editors, and I return false. On Changed, I ask with three choices: 覆盖, 载入对方的版本, 取消. The question is built by conflictQuestion. It falls back to a generic doctor name when savedBy is empty, leaves the station part out when savedStation is empty, and says 刚才 when savedAt is invalid. Overwrite retries saveReport with other.revision as the loaded revision, so it replaces exactly the version the doctor was shown. If that retry also fails, because a third save came in or the study was deleted, I warn and stop rather than loop. The alternative, an unconditional forced save, would defeat the check in exactly the race the prompt exists for.

Loading the other version must not lose anything the doctor typed. showStoredReport puts the finding and the diagnosis, separated by a blank line, on the clipboard first. It then sets the editors to the stored texts, takes the other side's revision, marks the report saved, and refreshes ADOQueryCommon so the list matches. Cancel just returns false with the editors untouched. The QClipboard and QGuiApplication includes follow from this.

Tests should pin down several behaviours. A save with a matching revision writes and bumps LoadedRevision. A stale revision yields Changed, and neither the fields nor the texts are written, including the posted list fields. A deleted row yields Gone with the Gone warning. Overwrite uses the other side's revision and succeeds. A second interleaved save during overwrite produces the "又被其他工作站修改" warning. Loading the other version leaves the clipboard holding the user's text and the editors holding the stored text. A fresh patient saves cleanly from revision 0.